Each place that decides whether a list or report cell "is a number" uses its own parser and its own rules. strtod, from_chars and QString::toDouble disagree on things like leading spaces, a leading '+', locale and trailing text. So ldexp's Excel workbook, the CSV export and the HTML report can classify the same cell differently. One shared rule for reading numbers from text is wanted.

In ldexp, CellOf calls std::strtod and counts the cell as a number only when the parse reaches the end of the text. strtod skips leading whitespace, follows the C locale, and also takes forms such as hex, "inf" and "nan". The statistics export accepts any prefix strtod can read. The HTML report asks Qt. The plot code uses from_chars with its own handling of spaces and '+'. Because every caller picks its own rules, the same cell can be a number in one output and text in another.

Shared ParseDouble and ParseInt helpers are being added to core/services/text.h, along with ParseFiniteDouble for the bookmark positions. Here CellOf reduces to "ParseDouble, else keep the text", and the <cstdlib> include goes. I still need to check ParseDouble's exact rules on whitespace, '+', inf and nan, and on empty strings, because ldexp inherits them. A test should cover "12", "12abc", " 12", "+1", "" and "1e3" and confirm that the workbook cell is a number or text as expected.